A form has no way to drop its title bar while keeping its frame. Ported code turns WS_CAPTION off in the window style and then applies the frame change, as on the platform. Today that does nothing here: the form keeps its native caption and its client area stays the same size. Such a form should look and measure like the platform's. The frame stays and the title bar goes. The window keeps its outer size, and the client area takes over the caption's room. The form also needs a canvas, so code can draw on it and measure text in its font.

Right now TCustomForm fixes its decorations from FBorderStyle alone. CaptionHeight returns 0 for bsNone and a set height for each other style. ApplyWindowFlags picks Qt flags in a switch on FBorderStyle. WindowMovedOrResized turns the widget's size into the form's outer size by adding twice FrameWidth and then CaptionHeight, and UpdateWidgetBounds subtracts the same amounts from the min/max constraints. Nothing looks at the window style bits that TWinControl now keeps in FWindowStyle. So a form whose style loses WS_CAPTION still shows a native title bar, and its client area stays the same size.

Qt has no window with a frame but no caption. The only choice I have is a frameless window with the frame drawn by the framework. So I add an FCaptionless state and work it out in a FrameChanged override. It is true when there is a widget, WS_CAPTION is clear and the border style is not bsNone. If that state has not changed I return early. Otherwise I reapply the window flags, call the base FrameChanged and send WM_SIZE with the new client size, then realign. The client gains the caption's height inside an unchanged outer size, as on the platform. Another option is to switch FBorderStyle to bsNone. I reject it because it would lose the frame width and change what GetBorderStyle reports. Keeping the border style and only making ApplyWindowFlags treat the window as bsNone leaves the model the same.

The drawn frame is now part of the widget, so the sums have to change. DrawnFrame is FrameWidth when the form is captionless and 0 otherwise. UpdateWidgetBounds makes the widget the client plus twice that inset. The min/max constraint offsets and the size taken back in WindowMovedOrResized subtract only the part of the frame the window manager still owns. CaptionHeight returns 0 when captionless. ClientOffset and ClientOrigin move by DrawnFrame, so child widgets and the canvas sit inside the drawn edge. Paint draws a raised edge over the whole bounds, then shows the canvas surface at the client offset.

Recreating the window is the edge case. CreateParams gives a new window its normal style, so InitWidget has to clear FCaptionless before the base InitWidget runs. If the form was captionless before, its client area has just shrunk back, so I realign afterwards. A form with no widget yet is never captionless, because the check needs GetWidget. The window style only means something once a window exists.

The canvas is a TControlCanvas owned by the form. It is made in the constructor, and its font is taken from the form's font. Its OnDrawn asks the widget to update, so drawing outside painting shows up. The header also has to give the form DrawnFrame, FCaptionless, the canvas member, GetCanvas and the Paint/ClientOffset overrides. It probably should follow later font changes as well, which I still need to check against how TCustomControl does it.

Tests should cover several things. A form with WS_CAPTION cleared and FrameChanged keeps its outer width and height. Its client height grows by the old CaptionHeight, and its client width stays the same. Aligned children fill the larger area. Putting WS_CAPTION back restores the earlier client size. A bsNone form is not affected. After RecreateWnd the form has its caption again, and its layout matches. Resizing a sizeable captionless form through the widget gives back the right outer bounds. The minimum and maximum constraints also stay right.